When the copy driver asks whether to overwrite an existing destination, it names the existing-file policy using its own copy of the policy names and reads the policy from the parsed command-line options, not from the engine. The prompt should name the policy the engine actually applies. It should use the same names the command line accepts, so the two cannot drift apart.

In answerQuery, the destination-exists confirmation ends with a policy name in parentheses. That name comes from a local policyName switch in this file's anonymous namespace. Its strings duplicate the table parseExisting uses, and it falls back to "skip" by default. It also reads m_options.engine.existingPolicy, which is only what the options held. The engine now keeps its settings as one normalised block reached through settings(), so the engine's copy is the one to report.

I'll delete the local switch and call the option parser's policyName, which looks names up in the shared table and also returns "skip" for an unknown value. That keeps the fallback the same. I'll pass it m_engine.settings().existingPolicy. Because it returns a std::string_view, I wrap it in std::string before concatenating. This file probably needs that header's declaration included, which I still need to check. A test should confirm that the prompt text shows the engine's policy after setSettings, for each of the four names.